When undo brings back text that was removed with Delete or with a cut, the screen reader should read only the restored characters. Today it seems to read from the restored text on through the rest of its paragraph, which was never gone. Examples are one character deleted in the middle of a line, a cut just before a line break, and a whole line cut along with its break. The extra speech repeats text the user already knows is there and hides what the undo actually did.

In InsertFromArchive the announce path calls SpeakSelectionChange with &inserted when kStreamAnnounce is set. From its surroundings, inserted is the result record that also feeds ChangeFlagsOf(inserted, inserted.newCursor) for repainting. It probably covers the span from the insertion point to the end of the affected paragraph, because the redraw needs that whole stretch. Reusing it for speech is why the listener hears the tail of the line after the restored characters. The `logged` value in the same function appears to describe only what went in, so I'll pass &logged to SpeakSelectionChange instead. I won't narrow inserted itself, because the repaint and the caller (via *out) still need the wider range. I should check that logged holds the inserted range for every path that sets kStreamAnnounce, not only for undo. It also needs to include a restored "\r\n" so the break is read.

The test builds "abcdef\rghi" and covers three cases. The first deletes 'c' mid-line. The second cuts "ef" just before the break. The third cuts the whole first line together with its break, so the restored text is "abcdef\r\n". Each case first asserts that the text changed. It then undoes with ID_EDIT_UNDO, checks that the document is whole again, and requires exactly the undo-insert guide followed by a VXTRPRead of the hex of the restored text and nothing more. That pins the spoken range to what came back and rules out any trailing "ghi" or line remainder.